The macro tests run only under the system's script engine. We now have our own engine, and macros are meant to behave the same under either one. Nothing checks that today. The macro tests cover the object model, recording and replay, macro files and the menu, undo grouping, error reports, and stopping a macro that never ends. Every one of those cases should run under both engines, so that a difference in ours shows up as a named failure of the case it breaks. One set of expectations should serve both engines. Each test should still be written once, not once per engine.

The Macros fixture is a plain ::testing::Test. It loads the English language module in SetUpTestSuite and builds a real frame. Each TEST_F drives that frame through Play, Command and typed input, then compares the resulting text, undo behaviour or messages. Nothing in the fixture says which script engine runs the macro text, so every case exercises only the system's engine, the one the program picks by default. Our own engine therefore never meets the object model, the recorder's replay, macro files, the menu, or the stop and close paths. Those paths are where differences in argument handling, error line numbers or interruption would show up.

I want every existing case to run once per engine and keep the same expectations. A copy of the suite, or a loop over engines inside each test, would duplicate code or hide which engine failed. A value-parameterized suite fits better. Macros becomes TestWithParam<int>, each TEST_F becomes TEST_P, and INSTANTIATE_TEST_SUITE_P runs the suite over both engines. The test names then carry the engine, through a name generator, so a failure reads as the case under a specific engine. The script host, parser script and syntax golden tests are getting the same treatment. Sharing one helper header, EngineChoice.h, with an EngineChoiceScope, a kBothEngines value list and an EngineParamName keeps all of them alike.

The choice is held by a member, engine_, initialised from GetParam(). It is declared before anything else in the fixture, so it is in place before SetUp builds the frame and is undone when the fixture is destroyed. I should check that the scope really restores the previous choice on destruction, so a later non-parameterized test, such as the MacroRecorder TEST cases in this file, still sees the default. SetUpTestSuite stays static and engine-independent: loading the language module once per suite is fine for both engines, since gtest runs the suite's setup once for the single instantiation that covers both.

Some cases are sensitive to timing and threading: stopping a never-ending macro by timer and Esc, closing the frame mid-run, a posted close waiting for the macro, and keys typed during a macro arriving afterwards with their modifiers. They depend on how the engine yields or checks for interruption. I expect our engine to need the same interrupt hooks the system engine gets through the host. If it does not honour them, these cases will hang rather than fail. That is worth looking into before trusting a run. The failure-report case expects one report naming the file and the line, so our engine has to map errors to the same line numbers.

The header comment should say that the suite runs under each engine, every case under both. The include list gains EngineChoice.h. Otherwise the bodies stay as they are, which is the point: the same triplets of text before, macro and text after must hold for both.

What the tests should pin down is already written. Each document member gives identical text under either engine. Failures are reported once and undone as one step. A play is one undo step. A recorded session replays to the same text. A macro that never ends can be stopped and leaves the frame working. Running that under both engines is the new guarantee.